The Winograd choice for 3x3 convolutions demands 48 output blocks when c * outC is below 1024. That rule keeps small-channel layers such as 16→16 channels at 20x16 on the slower direct kernel, even where Winograd measures faster per layer. The choice should follow the measurements, with one block threshold for every channel count.

Today winogradPays picks its minimum block count by channel product. It uses kWinogradMinBlocks (16) when c * outC reaches kWinogradManyChannels (1024), and kWinogradMinBlocksFewChannels (48) otherwise. So a 16→16 layer needs 48 blocks of 4x4 outputs. The per-layer benchmarks (BM_WinogradLayer against BM_ConvLayer) say Winograd already wins at 16 blocks for these channel counts. They also say 12 blocks, a 16x12 map, loses or ties at every channel count measured. I am dropping the few-channels branch and its two constants. The check becomes c >= kWinogradMinIn, outC >= kWinogradMinOut and blocks >= kWinogradMinBlocks. I prefer this to retuning the 48, because the data shows no channel dependence. The header comment should record where the numbers come from.

Tests should pin the boundary. For 16→16 channels, 16 blocks is taken and 15 is not. In the graph test, a 20x16 map is taken and a 16x12 map is not. The weight-packing test changes meaning: 29 and 31 wide now give 16 blocks (Winograd packing), while 17 wide gives 10 (direct packing). So the count should become 2 after 17 and stay there. The bench also needs a 16x16 layer.